Only a single card can be printed or written to a PDF today. We also want a comparison of several cards to go onto paper: printed, shown in the print preview, or written as an A4 landscape PDF with the usual 15 mm margins. A command-line tool has to be able to write it as well. This matters because a side-by-side comparison is useful to hand round or archive, and drawing it on the screen alone is not enough. The card output has to stay as it is now.

Right now paintCardPages does two jobs. It builds a QtTextMeasurer for the painter's device and lays the card out with layoutCardPage. Then it walks the items of the PrintPage, calling newPage whenever an item's y moves past a page height, and draws rules and text. writeCardPdf starts a QGuiApplication on the offscreen platform when none is running and installs a message handler that only passes on critical and fatal messages. It then sets up a QPdfWriter with A4 portrait and 15 mm margins and calls paintCardPages. Nothing in this path is specific to a card except the layout call and the title.

The comparison layout, layoutComparisonPage, produces a PrintPage too. It is sized to the device's width and height, because it needs to fit columns on a landscape page. It also uses a new item kind, Line, which has an end point x2, y2 and so can run in any direction, unlike the level Rule. So the drawing loop has to become independent of the card. I'll pull it out as paintPrintPage, which takes an already laid-out page. paintCardPages and a new paintComparisonPages then each just build the measurer, run their layout and hand the result over. I considered copying the loop into a comparison variant, but then the page-break logic would live in two places.

For Line I draw with a zero-width cosmetic black pen, the same way rules are drawn. Both ends get the current page's offset subtracted: the start uses the already shifted y, and the end uses item.y2 - current * pageHeight. Page breaks are still decided only by item.y. A line that crosses a page boundary will therefore be drawn from its start page and may run off the bottom. The comparison layout is meant to fit its page, so I accept that for now. The comment about a card running over pages becomes "a layout longer than a page", since the loop is now general.

The PDF side gets the same treatment. I'll move the application bootstrap into an anonymous-namespace ensureGuiApplication. It keeps the static argc/argv and the deliberately leaked QGuiApplication, since destroying it among the static objects would pull Qt's globals out from under it. The writer setup goes into a writePdf that takes the file, a title, an orientation and a paint callback receiving the painter and a newPage function. writeCardPdf passes the card name and Portrait. writeComparisonPdf passes kComparisonTitle and Landscape. The error paths stay the same: WriteFailed when painter.begin or painter.end fails, with the file name in the message.

Other parts need to change too. PrintItem gains the Line kind and a y2 member at the end of the struct. Every brace initialiser in the card page writer then supplies it: 0 for text, and the rule's own y for a rule, so a rule reads as level. The header declares paintPrintPage, paintComparisonPages and writeComparisonPdf, and includes the compare headers. To gather the cards for a comparison without disturbing the current card, the session layer needs something like cardStateOf, which reads a row into a fresh CardState. The preview and print dialogs for the comparison window will probably call paintComparisonPages; that still needs checking.

Tests should check several things. The card PDF still comes out portrait, with the same page count as before. A comparison PDF is written in landscape and returns a page count of at least one. A Line item on a later page lands at the offset position. An unwritable path gives WriteFailed and not a crash. Calling both writers from a process without an application works, including calling both in one run, since the bootstrap has to stay idempotent.